A screen reader treats our date field like any plain text box. It should present the field as a date control of its own, with its own role, and tell the user when the calendar drop-down opens or closes. Plain line edits must keep their current behaviour.

Our factory, accessibleLineEdit, ignores the class name it is given. It returns an AccessibleLineEdit for any object that qobject_casts to QLineEdit. As I understand it, Qt asks the factories once per class name while walking up an object's class chain. So for a DateEdit, our factory answers at the first level, before a factory for the date field gets its turn. To fix this, the factory should answer only when the class name is exactly "QLineEdit". A subclass that has its own interface, such as a date or spin field, is then asked for first. Subclasses without one should still fall through to the QLineEdit level and get the same interface as before.

The date interface still wants the text and editable-text support that AccessibleLineEdit already has. I would rather derive from it than copy that code. For that, the constructor takes a role, with a default of EditableText, so existing callers keep compiling and behaving as they do now. DateEdit installs its factory and reports when its drop-down opens and hides. Tests should check three things: a DateEdit gets the date interface, a plain QLineEdit still reports EditableText, and a subclass without its own factory still gets AccessibleLineEdit.